A program using the app kit's links to other processes can crash or hang while it exits. The links are served by a background reader thread that is never stopped and keeps running until the process is gone, including while static objects are being destroyed at exit. The mutex, maps and other shared link state are plain file-scope statics, so they can be torn down while that thread, or an at-exit flush, still uses them. The link state should stay valid for the whole life of the process, so that exiting is clean and messages posted just before exit still go out.

Right now the link machinery keeps all its shared data in separate file-scope statics: the mutex sLock, the condition variable sFlushed, the sLinks, sRoutes and sWaiters maps, the sClosing vector, the counters, the wake and listen descriptors, the listen path and signature strings, and the atomics for the application token and the refused count. StartThread spawns IoThread through spawn_thread and resumes it. Nothing I can see ever asks that thread to stop. It loops: it takes sLock, closes descriptors queued in sClosing, and iterates sLinks to build its poll set. StartThread also registers FlushAtExit with atexit, so that a program that posts and ends at once still gets its frames out.

The problem is the order of things at exit. Once exit begins, the runtime destroys objects with static storage duration and runs atexit handlers, but the reader thread keeps going. If the maps, strings or mutex are destroyed while IoThread is inside its loop, or while it is blocked in poll and then wakes, it locks a destroyed mutex and walks a destroyed map. That is undefined behaviour and shows up as crashes or hangs at exit. Static destructors and atexit handlers run interleaved in reverse order of registration. Because FlushAtExit is registered only when the thread starts, after these statics were constructed, it probably runs before they are destroyed. Even so, the reader thread has no such ordering guarantee.

The code suggests a few other fixes. One is joining or stopping the thread at exit: set a flag, write to the wake fd, wait for it. But IoThread may be inside HandleFrame delivering to loopers, and route_application_message may touch the GUI thread, so a clean shutdown handshake is fragile and could itself hang exit. Another is a function-local static per object, but that still gets destroyed at exit. The simplest fix that holds up is to gather everything into one LinkState struct, allocate it once with new, and never delete it. The reference sState then stays valid until the process is gone, and the leak is a single bounded allocation. Putting everything in one struct also means there is one allocation and one place that explains why.

One edge case is static initialization order. `LinkState& sState = *new LinkState;` is dynamic initialization, so code in other translation units that calls RemoteLinks during their own static setup could see it unset. I think that is unlikely to matter here, since Listen and LinkTo are called at run time, but it is worth a look. The default member initializers carry over the old starting values, such as nextLink and nextReplyId at 1 and the descriptors at -1. The atomics stay atomic, so CountRefusedPeers keeps reading without the lock.

Everything else is a mechanical rename from the sX globals to sState.x in Wake, WritePending, RemoveLink, AddLink, QueueFrame, HandleFrame, AcceptPeers, ReadLink, IoThread, StartThread, LinkTo and the RemoteLinks methods. The comments that say "with sLock held" should now refer to the state's lock. The lambda passed to flushed.wait_for in Flush captures nothing and reaches sState as a global, which still works. No behaviour changes apart from lifetime.

A test should start a process that listens or links to a peer, sends messages, and then returns from main or calls exit while the reader thread is active. Ideally it does this with a peer still connected, so poll is live during static destruction. It should run this many times under a sanitizer and expect a clean exit with no use-after-destroy. It should also check that a message posted right before exit still reaches the peer.